The voucher-lines print form reads its settings from the global data module. These are the department password flag, the department list and the date style, and the period formats come from mutating shared state. The report should take the open data set explicitly, so it can run and be tested without the global, and so it prints the period in that data set's date style.

Today `lines` decides whether department passwords apply by reading `DM().BumonPassF`. It builds the department name map from `DM().bumonRows()`. `setUp` calls `dm.reki(0)` and then asks `dm.dispHeadFormat` for the 自期日 and 至期日 formats, so it depends on state that `reki` leaves behind in the global module. `run` reads and writes the print head through `dm.DS_head()` and `writeDS_head`. All of this ties the form to one hidden global. The sibling voucher-pages form is moving the same way and now passes the data set to `setUp` instead of a bare `seirekiMode`.

I'll pass a `core::OpenDataSet` to `lines`, `run` and `setUp`, forward-declared in the header. The password flag and `seirekiMode` come from it. The head formats are computed from `request.from`, `request.to` and the data set's style, not from the side effects of `reki`. I considered passing only `seirekiMode`, but `lines` also needs `bumonPassF`, so the whole data set is simpler. Callers of these three functions must now hand over the data set. A test should check that the 自期日/至期日 formats follow the data set's `seirekiMode`, and that `passwords` follows `bumonPassF`.